Our test support code is scattered and duplicated. The map frame tests use one fake HTTP server for tiles and a different fake for the geocoding service, and they poll with their own `eventually` helper. Other suites each carry a private polling loop, and the child-process helpers live under the devices tests in a different namespace. I'd like one shared set of helpers that every suite uses: a single fixture server for tiles and geocoding, one way to wait on a condition, and the child-process helpers alongside them. The map tests should then check exactly what they check today.

Right now the map frame tests pull in two fixture headers from the map and net test trees. `test::TileServer` backs the tile tests and offers `running()`, `url()` and a `requests()` that returns bare tile paths. That last one is compared directly against `path_of(k)` for each visible key. `test::FakeServices` backs the geocoding tests and offers `base()` and a `requests()` that returns full request lines. `reverse_asked` relies on that by prefix-matching "GET /reverse?lat=…&lon=…&". Waiting is done through `test::eventually`. Meanwhile a controller fixture header defines its own `wait_for` with a 5 second default and a 5 ms poll, and `DeviceRunFixture` has yet another `std::function`-based `wait_for`. That is three copies of the same loop.

I want a single support directory: `support/wait.h` for the polling helper, `support/fixture_server.h` for one HTTP fixture that serves both tiles and the reverse-geocoding responses, plus the child-process, temp-dir and scoped-env helpers. Every suite then uses `test::wait_for`. Keeping `eventually` as an alias would only preserve the split, so I'm renaming its uses here instead of adding a compatibility name. The local `wait_for` copies go away. `DeviceRunFixture` calls `test::wait_for` and keeps its explicit 10 second limit in `wait_running`. The child-process functions move from the `testing::` namespace to `test::`, so the `run_child` and `changed_environment` call sites have to be updated to match.

The one real design point in this file is that both old servers called their log `requests()`, with different shapes. A merged server can't return bare paths and full request lines from the same accessor. So I'll keep `requests()` as the full request lines, which `reverse_asked` still prefix-matches, and add `paths()` for just the requested paths. The tile test switches to `paths()` for both of its checks. First it checks the exact ordered list: each tile once, row by row from the top. Then it checks that the count hasn't grown after the second `open()`, when everything should come from disk. If I returned full lines there, the equality against `path_of` would silently stop meaning anything.

The merged server also has to expose everything either old one did. The tile test uses `running()` and `url()`. The geocoding tests use `base()`, checked non-empty before building the rig, with the tile URL pointing at "http://127.0.0.1:9" so tile fetches fail. Those fixtures, such as naming 53.55000 "Jungfernstieg, Hamburg", have to keep answering the same way. The no-server test is unaffected apart from the wait helper. A temp-dir helper probably moves into the shared directory too, so this file includes it from there.

One behavioural risk is the timeout. If `eventually` used a different limit than the shared `wait_for`'s 5 seconds, slow tile downloads could now time out or pass sooner. The shared helper should keep the generous default and allow an explicit limit, as `wait_measurements` and `wait_running` need. I still need to look at what `eventually` defaulted to before deleting it.

The existing tests are what pins this down, so no new tests are needed. The tile test must still see each tile requested exactly once in order, with no extra requests on the second run. Closing the app must still free every tile texture. The right-click and reverse-lookup tests must still observe the formatted reverse request and the place being filled in. If those pass unchanged against the one server, the consolidation has preserved behaviour.